Local accounts currently take any password an administrator types, however short or guessable, and a removed user name can apparently be handed to someone new. I want a default password policy: a minimum length of 12 characters, a dictionary check, a history of recent passwords, a change required at first logon, and a maximum age of 90 days. Sites that need looser rules can relax it in the config. Removed names must stay reserved for good and remain visible in `user list --all`. Administrators also need `user expire` to force a change at the next logon. `status` and `user check` should show the policy and when a password expires. This matters because passwords that administrators set are the weakest in the system.

Today the CLI tests set `lockout_deny = 0` in the config and otherwise run on defaults. The account lifecycle test uses throwaway passwords such as "second pass" and "pw". It only checks that removing alice a second time exits with 1, not why. Passwords over the length limit are already refused outright rather than cut. Once the policy is on by default, that whole lifecycle test would fail at its first `user add`, so it has to opt out explicitly.

I am turning the policy on by default rather than making it opt-in. The point is that it applies to every password an administrator types, and an opt-in policy would leave most installs unprotected. Existing tests therefore need a config that relaxes each rule. I'll put those settings in one shared string, kNoPasswordRules, covering minimum length 1, quality off, history 0 and no change at first logon. Every test that needs short passwords can then append it to its own config instead of repeating four keys. The lifecycle test's comment should also say that the policy is tested below, next to where it says lockout is tested.

The new test should run on the true defaults and cover each rule's rejection with its exit code and message. A 10-character password must fail with exit 2 and "shorter than 12 characters". A long but common word plus digits must fail with "dictionary". A strong passphrase must succeed. Right after creation, `user check` with that password must report result 1907 and exit 1, because the administrator knows the password. `user passwd` reusing the current password must be refused with "one of the last 5". That pins the edge case that the current password itself counts as part of the history.

For name retirement, removal keeps a record instead of freeing the name. Re-adding the name must exit 1, say when it was removed, and explain that a name is never given to another person. I'll deliberately re-add it as "Frank" to catch any case-sensitive lookup. The plain `user list` must be empty afterwards, while `--all` shows the retired row marked "removed". The second remove of alice in the old test should now also say when she was removed. `status` must print the minimum length and the 90-day maximum age, so an administrator can see the policy without reading the config.

`user expire` needs its own test. That test turns off only first-logon change, so a fresh account checks out with result 0 and shows a "password expires:" line. After `user expire GAIL`, given in upper case to test name matching, the same check must return 1907. Expiring an unknown user must exit 1.

The expiry date has to reach the client, so the wire user record gains a password expiry timestamp. I'll decode it with a range check from 0 to INT64_MAX so that a negative value is rejected. A new change-password operation also needs a readable name for error messages. Older peers that do not send the extra field will probably fail to decode, so I should look at how protocol compatibility is handled. Other tests that set passwords may also need the relaxed rules added.